When a tap shows a modal wait (a spinner or progress HUD) and sends a network request, the user cannot leave the wait with Esc or back. The wanted behaviour is that leaving the wait also ends the request it stands for, and that the request then answers nothing. Its completion must not fire later and act on a screen the user has already left.

Today the network helper's attach wires a reply to its context, a size limit and a redirect check. When the context goes away it marks the reply with kCancelledProperty and aborts it. In the finished handler, a cancelled reply stays silent only when it had a context (`hasContext`). A reply with no context that gets aborted still runs its completion with the abort error. The HUD side is gaining a way to leave a wait, and requests begun during the wait's opening turn can be handed to the wait. Attach is the one place every reply passes through, so the hand-over belongs there. When the wait is left, the reply should be aborted in the same way the context path does it.

I'm adding a separate kLeftProperty next to kCancelledProperty rather than reusing only the cancelled flag. Otherwise a context-less reply that was cancelled for some other reason could change behaviour. With the separate flag, the silence rule becomes: stay silent when cancelled and either a context existed or the user left the wait. The abort itself can't be silent by itself, because a completion with an error would likely show a failure message over whatever the user went back to. That case needs a test. Start a wait, send a request without a context, leave the wait, and check that the reply is aborted and the completion never runs. Also check that a request started after the wait's turn is not adopted.